Reading a DataFrame's UTC datetime64 column today copies its raw values into a buffer of their own, separate from the bar storage. That is an extra allocation and an extra copy per column. The raw times should be copied straight into the bars' shared block, as float array columns are, so that the read is cheaper.

Right now utc_datetime64_values takes an ndarray_view of the array pandas gives back. It allocates a Buffer<int64_t> of the view's size, copies the values into it with copy_to, and returns them along with units_per_second. The reader then holds those buffers in raw_times and points a Datetime64Column at them. The float columns of numpy arrays are meant to go into a block through copy_array. I want the time column to land in that same block, at its column index. To do that the header should return the ArrayView itself and let the caller decide where the bytes go. That also lets me drop the base/buffer.hpp include and the Datetime64Values struct.

The risk is that a view is only good until Python code runs again. So the comment has to say that pandas' calls on the way run before the view is taken. The caller must copy the view and drop it before it reads the next column. read_utc_datetime64 does this: it checks range, copies, and returns. datetime64_in_range changes to take a data pointer and stride, and TimeReader a data pointer, instead of the old column struct. Naive arrays still return none.

A test should pin down three cases. A tz-aware UTC column gives the same times as before. A time array whose length differs from the block is measured and refused by the zip. Out-of-range values fall back to conversion one by one.